Copying a table to or from SQL Server loses column defaults, or can break the copy. A SQL Server default such as getdate(), newid(), ((0)) or N'abc' is not understood for what it means. A default coming from another database is not written in a form SQL Server accepts. SQL Server checks a default against its column's type when the table is created and refuses the table over one bad default. SQL Server should read and write defaults by meaning (null, true/false, now, UTC now, today, time of day, new GUID, text, number), as the other dialects are meant to, and write only defaults the target column can hold.

Today RegisterMsSqlFieldTypes hands RegisterKindTypeTables four tables: SourceRows, DestRows, SizedNames and FieldKindRows. These cover type mapping only, so nothing tells the shared machinery how a SQL Server default reads or how one should be written. The PostgreSQL, Oracle and SQLite rules are gaining default-source and default-destination tables in the same pass, so the registration record probably grows two fields. SQL Server needs its own pair to take part.

I am keeping to the row-table style the type mapping already uses rather than writing parsing code in TMsSqlFieldTypeRules. Each dialect then states only its own spellings, and the shared code keeps the matching and the %1 substitution. For reading, the catalog wraps a default in parentheses, and a number in two. I still need to confirm that the shared matcher strips those before it tries the patterns.

For "now" I accept getdate(), sysdatetime(), current_timestamp and sysdatetimeoffset(). getutcdate() and sysutcdatetime() mean UTC now. Today and time of day are the convert or cast of a now-expression to date or time, with an optional style number. newid() and newsequentialid() mean a new GUID. Text may carry an N prefix. I put the now-expression in a local macro and undefine it afterwards so it does not leak.

Order matters if rows are tried first to last, which is probably the case. Null comes first. True and False are limited to "^bit$" columns, so a 0 on an int stays a Number, and Number follows as the catch-all. The patterns are lower case and use top-level alternation, so I need to check that matching ignores case and anchors the whole alternation. There are no UtcToday, UtcTime or Counter source rows. SQL Server has no single function for those, and identity is probably not a default in its catalog. Other dialects do produce UtcToday and UtcTime, so the destination side still needs them.

For writing, the rule is only forms the column can hold. I group types by pattern: numbers are "int$|^decimal|^numeric|^real|^float|money$", texts are "char|text$", and dates are "date|time". Date and time meanings go to date or text columns as getdate(), getutcdate() and CONVERT(date/time, …). Guid goes to uniqueidentifier or text as newid(). True, False and Number go bare to bit and number columns and quoted to text columns. A Text default is written only when its content fits: [01]|true|false on bit, a number on numbers, a date or time on date types, a GUID on uniqueidentifier. Anything goes into text columns as N'%1' so Unicode survives. Any other combination produces no row, so the default is dropped rather than costing the table. I need to check that the shared TESSALINE_DEFAULT_* macros are visible from this file, and that quotes inside %1 are escaped by the shared code.

Tests should cover reading: ((0)) on a bit column becomes False and on an int becomes Number 0, (N'abc') becomes Text abc, (getdate()) becomes Now, and convert(date, getdate(), 120) becomes Today. They should cover writing: Now on an int column is dropped, Text 'abc' on an int is dropped, Number on nvarchar becomes '5', Text on nvarchar becomes N'…', and UtcToday becomes CONVERT(date, getutcdate()).